When a VST2 chunk plug-in's saved state is damaged, for example truncated or carrying a chunk size the data does not hold, the bridge shows the user one of two different messages, depending on the case. It should always show the same "reading" message for a damaged state. The test should require that message and nothing else, so the user sees one consistent explanation.

The test DamagedChunkStatesFailCleanly damages the saved state of the sidecar_chunks plug-in in several ways and loads each result. It requires exactly one host message and that the bridge keeps serving the good state afterwards. The message check is loose today. It accepts WithName(kReadingMessage, name), and it also accepts any text that begins with the generic "Error|There was an error loading the settings for the plugin" error followed by the quoted plug-in name. That second path probably exists because some damaged sizes reach the plug-in's chunk setter, or fail during allocation, before the reader notices the data is short. A damaged state is a reading failure, so the bridge should reject every such case while it reads and report it with the reading message. The chunk size must be checked against the bytes actually held before anything is allocated or handed to the plug-in.

I will narrow the assertion to an exact EXPECT_EQ against the reading message and drop the `loading` string. I will reword the comment to say that each case ends in the reading message. The bridge's state-loading path also needs a look, so that every listed case is caught at the reading stage. The test keeps its existing checks: exactly one message per case, and ExpectServing with the good state afterwards.